The menu program should be able to pick the highlighted entry by itself after a set number of seconds, and to start on a chosen entry when none is remembered. Unattended machines need this to boot on. The usage text has to describe both options so users can find them.

Today the usage text has one block of options, the --keys=/--rows=/--screen ones. They are introduced by a sentence that begins "Options, in front of the arguments, to test a script without a " followed by the screen word. So the only options it speaks of are script-testing ones. The option reading elsewhere is moving to a general ProgramOptions, with UsualArguments stripping the options off. So options now count for normal runs too, not only with --keys=, and the help must say so.

I will add a separate block before the test options. It says options go in front of the arguments, in any order, and that "--" ends them. It lists --timeout=SECONDS with the range 1-3600: the count shows below the menu and a key stops it. It lists --default=N with the range 1-18. The old sentence becomes "To test a script without a " so the two parts read apart. A test should check that the usage contains both options and their ranges. The headless cases already cover the timeout and default behaviour.